The till's working values are loose globals: current department, current waiter, signed-in waiter, table-service mode. Tests poke them directly, and there is no single owner per till. These values should live together in one till-state object. The waiter-password check should read the current waiter from that object, so the state has one home and tests can read and set it through one accessor.

In TFGYetki::SelectRecClick the entered code goes to terminallogin::CheckWaiterCode together with the database and the global CurrentWaiterCode, and the dialog closes with done(1) when the result is Accepted. That global is one of a family. Tests set CurrentDepartmentCode, CurrentWaiterCode and SignedInWaiterCode directly in their login hooks, and they read the same globals back. Now that these values are moving into a till object, the global will go, and this caller has to read the waiter code from the new owner.

I'll include ui/pos/WindowTill.h and pass WindowTill().WaiterCode in place of CurrentWaiterCode. Everything else stays as it is: the FSDM null check, the refusal string and the Accepted path. I'm not keeping a forwarding global, because then two sources could drift apart. The tests move over to TestTill() and TTestFDM. I still need to confirm that TestTill() and WindowTill() return the same object. A test should sign in as waiter "05", set TestTill().WaiterCode, and check that TFGYetki accepts or refuses the code against that value.